The Qt canvas cannot fill polygons. Area shapes such as regions have to be painted as filled outlines, and picking a label needs the text's size measured in the same font the canvas draws with. Both are wanted so that filled regions render, and so that clicks can be tested against polygons and label boxes.

Today canevas_qt fills only rectangles through remplir, which hands a box and the brush to courants_ when brosse_pleine_ is set. Nothing measures text outside the canvas itself. Pointing at a label needs a width and height that match what the canvas prints. So I add a small measurer built over the same glyph set the canvas uses, t_glyphes::de with the police name and pixels_de_points(points). It answers largeur and hauteur by asking those glyphs, so the picking code can rely on the interface alone and tests can use a fixed-width stub.

For polygons, the banded list's ajouter_polygone keeps the corners in a vector indexed in 32 bits. It returns false, holding nothing, when they would overflow. The canvas method mirrors the pattern for a full list: with no solid brush it does nothing, and on false it calls terminer() to flush what is held, then adds again. Fewer than three corners, or a box with no pixel centres inside, are dropped quietly by returning true. Tests should pin down the hit rule in region_touchee: the right column and the bottom row are left out, and the topmost polygon wins.